The index tests for schema-bound views never read sysindexes with a star column list next to a named column, so nothing guards that query form. A script mixing `name` with `*` against sysindexes should work and return only the view's nonclustered index `nx` for indid 2.

The parameterized batch suite already creates `dbo.bv`, a unique clustered index `ix` and a descending nonclustered index `nx`. It checks sysindexes only through a COUNT(*) with column predicates, then INDEX_COL, INDEXKEY_PROPERTY and INDEXPROPERTY. Whether a star list mixed with a named column expands over sysindexes, and which row comes first for indid 2, is not covered. Alongside this I am adding more. Files made before schema binding was recorded get their bound views and functions marked when opened, and such views are refused an index. System tables (xtype S) take the same object permissions as tables and views. The header comment now says sysindexes holds no rows for tables.

I add one case next to the existing sysindexes count rather than writing a new test. The case selects `name, *` where indid = 2 and expects `nx`. That pins down that the mixed select list runs and that the first column is the index name. It also shows that only the view's nonclustered index matches. If tables had rows there, or another index shared indid 2, the first value could differ. This is probably why the comment change belongs with the test.